The fleet tests and the board simulator tests pick their simulated boards from one shared set of loopback addresses. When the test programs run at the same time, a fleet test can try to listen on an address a simulator test already holds, or the reverse. The second simulator then fails to start with a "cannot listen" error and the test fails for no real reason. The fleet tests should use addresses that no other test program uses, so the suites can run in parallel reliably. Each fleet test function should keep its own block of ten.

Every fleet test that starts simulated boards gets their addresses from `TestAddress(N)`, with N taken from the function's own block of ten. That gives 1 to 8 in `eightBoards`, 11 to 13 in `nothingSent`, 21 to 25 in `jobsAtATime`, 31 onward in `compare`, 41 to 43 in `interrupted`, 51 to 53 in `killedChild` and 61 in `oneBoardAsBefore`. These blocks keep the fleet functions apart from each other. They do nothing to keep the fleet program apart from the board simulator tests, which call the same `TestAddress` with their own small numbers. The simulator tests use 30 and 31 in `bindFailure` and `dumpFailure`, and 31 and 32 elsewhere. Those fall in the same block as `compare`, so when both test programs run together, two simulators can compete for one address and port.

Renumbering alone would shift the overlap somewhere else, and it would only stay fixed as long as everyone remembered the convention across files. I would rather give the fleet tests a separate space. `TestAddress` takes a second argument naming a subnet, and the fleet file passes a dedicated constant everywhere. That way the numbers in the fleet file can stay as they are, and its blocks of ten keep their meaning, while the address no longer collides with anyone calling `TestAddress` with one argument. The helper has to accept the new argument, probably with a default so the simulator tests compile unchanged. I still need to look at how it builds the address string.

The subnet has to sit in an octet above the last one. `nothingSent` builds its range as `TestAddress(11, …) + "-13"` and relies on the last octet being exactly 11 so that the suffix extends it to 13. The `bad-boards.txt` file it writes contains a plain address and an address with a `:x` suffix. The `A`/`B`/`C` regex substitution swaps whole addresses into expected text. All of these keep working as long as only a higher octet changes. I should also check that the chosen subnet is really reachable on loopback on the platforms we run on, and that it does not coincide with the default one.

In the simulator test file, a few tests move their addresses: 30 becomes 40, 31 becomes 41, and 32 becomes 42. This touches `bindFailure`, `dumpFailure`, the stranger row of `badOptions_data`, and `repeatedBatchIsWrittenAgain`. This is probably to keep those functions out of a block another function in that file uses, in the same spirit as the fleet convention. The `bindFailure` assertion builds the expected "cannot listen on %1:6234" text from `TestAddress` with its own literal number, so that number has to move to 40 along with the others.

The header comment of the fleet file describes the convention as plain `TestAddress(N)`. It should say that the boards are `TestAddress(N, FLEET_SUBNET)`, so that the next person adding a fleet test does not slip back into the shared space. Besides the listed call sites in `eightBoards`, `nothingSent`, `jobsAtATime`, `compare`, `interrupted`, `killedChild` and `oneBoardAsBefore`, I should search the file for any remaining one-argument call, because a single leftover would quietly reintroduce the clash.

The real check is running both test programs concurrently, several times, and seeing no bind failures. Within the fleet file, the existing assertions already cover the details: the transcripts in `nothingSent` that compare substituted addresses and the range, and the board-list parsing of the written files. They should pass unchanged, which confirms that only the subnet moved and the last octet did not. `bindFailure` still has to see its deliberate collision on its own single address.